The parameterized test suites name their generator-lambda parameters `info` (plus a one-letter `t` in one case). These generic names are likely to shadow or collide with other identifiers under stricter warnings or lint. Give them distinct, descriptive names so the tests build cleanly, without changing any test name or behaviour.

Every INSTANTIATE_TEST_SUITE_P here ends with a name generator taking a `const ::testing::TestParamInfo<...>& info` and returning `info.param.name`, or a variant of it. The held-pitch suite in this file does the same. My guess is that `info` clashes with some other `info` the lambda can see, which a shadowing warning or a naming check would flag. Exactly what it shadows still needs a look. The fix is a rename to `paramInfo`. It says what the object is, and nothing in these lambdas captures anything, so the rename is purely local.

I am doing the rename by hand at each site instead of with a shared helper. Some generators build names from `clockedType` plus `index`, some from `sampleRate`, and some return `param` directly, so one helper would not fit all of them. In the plucked-string gliding case, the same reasoning applies to the short `t` parameter, which becomes `time`. The generated test names must stay the same, so filters and reports still match. A normal build and run of the suites is enough to check that.